Nothing in the end-to-end X11 test covers pausing. A user can set the speed to "pause", switch the mode to "sprinkle" and click a square, but no test checks that the pile really stays frozen, that the click waits while paused, or that resuming at "fast" adds exactly one grain on that square and changes nothing else. I want such a test, driven only through the on-screen controls and screenshots. The startup test's check that every height colour turns up often enough is also stricter than it needs to be, and should be relaxed.

The startup test builds its own local array of five swatch colours: black, dark grey, light grey, white and red. It compares the legend against it, then works out each site's height by finding the centre pixel's colour in that array. Any other check that reads heights off the screen needs the same lookup. So I lift the colours into a shared HEIGHT_COLOURS table and add a heightShown(screen, site) helper that samples siteOnScreen(site) and returns the colour's index. A colour not in the table gives 5. The startup test keeps its per-site pixel checks and its "height < 5" message, but uses the helper. While I am there I lower its per-height threshold from more than 4000 to more than 500. It stays a check that all four heights are well represented, without leaning on the exact mix.

The new test works through the real controls. I give MODE_COMBO and SPEED_COMBO screen positions and pick "pause" and "sprinkle" with the existing choose helper. The first claim is that the pause freezes the lattice. I take two crops of LATTICE_ON_SCREEN, the 596-pixel square at (200, 50), 300 ms apart, and require them to be identical. The pause may land in the middle of an avalanche, so I switch to "fast" and back to "pause" so it can run out with no grain pending. I expect that to be enough, but it still needs checking against how the program handles a speed change.

For the click, I want a site that takes one grain without toppling. Otherwise one grain could spread into many changed squares and the count would mean nothing. I start at site 11100, near the centre, and step forward while heightShown is 3 or more. That also skips red squares and any colour not in the table. I record the height, click the square, and wait 300 ms. The square must still show the old height, because the click is held while paused.

After I choose "fast" and wait, the square must show exactly one more, and exactly one of the 149 × 149 squares may differ from the pre-click screenshot. That count assumes "sprinkle" adds grains only where the user clicks and never at random. I believe that is how the mode works, but I should confirm it in the sandpile code before relying on it. The 300 ms waits are a guess at how long the window takes to repaint. They may need raising if the test turns out flaky under a slow X server.

The rest of the program is changing its drawing as well: the lattice is now kept as an indexed image with a colour scheme, and whole changed rows are repainted. The screen colours must still match HEIGHT_COLOURS exactly, or heightShown returns 5 and the test fails for the wrong reason. I end the test with quitWithTheButton, as the other tests do.